Every element type repeats the same bookkeeping by hand. Each one writes its element and stress records through raw pointers with a leading dimension, spells out node and type range checks with its own message text, indexes the nodal tables directly, and recovers stresses by calling a two-mode routine that leaves its state in a shared buffer. Scratch units are bare numbers and the job object is one flat bag of fields. I want a shared element framework so each element type only describes its matrices, and the framework does the storing, checking and stress recovery. Scratch records, the report and TAPE10 output must stay exactly as they are now.

Today `elstor` takes raw pointers for the mass, stiffness and load arrays, a leading dimension `ndim`, and returns the half bandwidth through an out-parameter. It packs the upper triangle of the stiffness by rows, then the four load columns, then the masses, and writes them to unit 2. In a data check it writes only a short record to unit 1. The full stress record is a separate call, `write_stress_record`. So each element routine has to remember to make both calls, in the right order, with matching sizes. Stress recovery goes through `elstrs` with `mode` 0 or 1. Mode 0 reads the record into `job.ebuf` and mode 1 computes `sigma` there for `job.lcase`, so correctness depends on hidden state carried between calls.

I'd rather not tidy `elstor`'s signature and keep the rest. The coupling between the element record and the stress record, and the mode switch, would still be there. Instead I want one `store_element` that takes a single `ElementOutput`. It checks the sizes, computes the band through a standalone `element_band`, raises `job.eq.mhband`, and writes both records, or the short one in a data check. The byte layout of the records moves into `ElementRecord` and `StressRecord` in a shared records header. That way the solver, which today keeps its own private `ElementRecord` parser, reads the same definition the writer uses. Stress recovery becomes `visit_stresses`. It reads one record per element, offers it to an optional per-element callback, then computes each load case into a local array and hands a span to the visitor. `print_stress_table` reduces to those two callbacks.

A few details have to survive exactly. The band still counts every nonzero equation number, so the negative entries of slave freedoms widen it. An element with no equations still gets 0 − 100000 + 1, which is below any real band. A data check must still leave one record per element on the stress unit, or the stress phase falls out of step. The new read path should probably keep the old "out of step" size check. Each stress must still be the load part from the four multipliers of `lcase` plus only the positive equations' displacements, offset by `lcas1`. `job.stress.lcase` must still be set while visiting, in case element code reads it. The printed span is cut to the caller's `nstr`, as before.

For the range checks, `check_range` builds "WHO: FIELD IS OUTSIDE LO TO HI", with `{}` in the field replaced by the value. The truss messages, "NODE I = n" and "MEMBER TYPE n", keep their wording. `NodalView` wraps the IDEQ and coordinate sections taken from `job.model.lsec`, with only an assert on node numbers. Element routines are expected to validate with `check_range` first.

Beyond this file, `Job` splits into `ctl`, `eq`, `stress` and `model`, so the control printout, `block_size` and every element type have to follow. Scratch units get named constants such as `io::kUnitStress`, `kUnitElements`, `kUnitModel` and `kUnitTape10`. The truss moves its formulation into its own header and calls the shared helpers. The solver drops its local record parser in favour of the shared one. `strrec` publishes `elmult` and `u` through `job.stress`, so that the visitor finds them.

Tests should pin down that units 1 and 2, the report and TAPE10 come out byte-identical for a static run and for a data check. They should check the band for an element with slave entries and for one with no equations, and the exact text of a range error.